The C++ sources, especially the test files, are formatted inconsistently. Includes are not in sorted order, short for-loops keep their bodies on the same line in some places and not in others, and many table rows and calls run well past the line width the rest of the code keeps to. Anyone who runs the project's formatter gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

Today this DNS packet test file opens with test_support.h, then dns_packet.h and packet_invariants.h, which is not alphabetical. Several loops put the body on the same line, such as the ones over rows in the qname and quiet-name tests, the b.record(50) and b.record(40) loops, and the byte-filling loops in the random tests. A few expressions and table rows run past the width the formatter enforces. The worst are the rows in StopsAtMalformedOrMissingRecords, which build a message_builder chain inside padded() on one line. The is_quiet_name table is packed into three columns of varying width.

The cause is that files were written by hand and never passed through the formatter, or were formatted under different settings. The same patterns show up elsewhere: the message_builder constructor's initializer list, one-line helpers like read_u16 and fold_case, the log_msg length computation, the uci revert table, the dump escapes test and the options parser test. So fixing only this file is not enough. Every source the formatter covers has to be reformatted in one go, or the next person to touch any of them will inherit the noise.

I could hand-edit only the worst lines, or tune the formatter settings until they match what the files already look like. I'd rather accept the formatter's output as it is. Hand-tuning drifts again, and loosening the settings would keep one-line loop bodies and over-long rows that make the tables hard to scan. Running the tool over everything gives one mechanical, reviewable step. After that, a format check can be relied on.

I have to make sure the reformat changes nothing that matters to the compiler. Sorting includes moves test_support.h after packet_invariants.h here, and cstdio ahead of gtest in the dump test. If packet_invariants.h quietly depended on something test_support.h pulled in first, the build would break. I expect the headers are self-contained, but the build will tell me. The other risk is string literals. The dump test has a literal built from "e\"\\\t\x01" followed by a separate "0". They must stay two adjacent literals, because joining them would let the hex escape swallow the zero. The formatter splits them across lines but keeps them separate, which is fine. Wrapping the brace-initialized table rows must not change their element order, and wrapping the EXPECT_EQ streams must keep the << r.what message attached to the same assertion.

Nothing else needs to change by hand. The wrapped tables, such as the good argument vector and the LeadingIntegers rows in the options test, keep exactly the same values. The formatter may fill them into uneven columns, and that is acceptable.

For verification, no new test is needed, because behaviour must be identical. The point is that the existing suite still compiles and passes unchanged. That covers the qname, header, quiet-name, trim and randomized-invariant tests here, and the dump and options tests elsewhere. The randomized tests use fixed seeds and the same loop bounds, so they exercise the same inputs as before. Running the formatter again in check mode afterwards should report no differences. That is what keeps the tree consistent from now on.